When the program gets a termination signal (SIGTERM, SIGINT or SIGHUP) while a dialog or message box is open, it closes the main window right away, underneath the dialog. The code that opened the dialog may then use windows that are already gone. A signal that arrives during start-up, or while the firmware message is showing, is also handled badly: documents can still open after it, and the updater can still launch. A terminated program should end cleanly and save its settings, the same as a normal close. Separately, the connection-lost window can end up hidden behind the floating main window.

Right now the signal handler set up in OnInit calls Close(true) on the top window, or ExitMainLoop if there is none, and it does this whatever else is happening. ModalDialogCount is the wxModalDialogHook we already install. It only keeps an int: Enter increments it, and Exit decrements it and calls allClosed when it reaches zero. That is enough to tell OpenQueuedDocuments to wait. It is not enough to end a dialog, because the hook has no record of which dialogs are open.

The cause is the order of events. A dialog's caller still runs after the dialog returns, and it may touch the frames. GTK also runs idle handlers inside a dialog's loop, and those idle handlers delete windows that have been closed. So closing the top window while a modal loop is running leaves the caller with dangling windows. The fix is to end the dialogs first and close the windows only once the last dialog has returned to its caller. I will make the hook store the open wxDialog pointers. Enter adds the dialog and Exit removes it. Then an EndAll(then) can cancel them all and run "then" from the Exit that empties the list. If nothing is open, it runs "then" at once. Using std::exchange makes sure the callback fires only once. Once ending is set, allClosed is no longer called. Another option is to exit the main loop directly, but that leaves the nested modal loops and their callers in exactly the same state, so it doesn't help.

Ending dialogs needs two routes. Native GTK dialogs, such as file pickers and message boxes, don't respond to EndModal the way wx's own dialogs do. I'll put their cancellation behind platform::CancelShownDialogs, and that side still needs a look to confirm it covers every kind of dialog we show. For dialogs that run wx's own modal loop, I take a copy of the list first and call EndModal(wxID_CANCEL) on each one that IsModal still reports as modal. A dialog opened after ending has begun is refused: Enter returns wxID_CANCEL so the dialog never shows. If it is a message box, its text goes to stderr so the message isn't silently lost.

On the app side, EndOnSignal sets terminating and hands CloseOnSignal to EndAll, or calls it directly if there is no hook. CloseOnSignal does nothing before initialised is set or once exiting is set. For that reason, OnInit checks terminating right after it sets initialised. That covers a signal that arrived while a start-up box was open. A cancelled dialog's caller then carries on, so whatever it would do next has to be skipped. QueueDocument and the loop in OpenQueuedDocuments will check terminating. FirmwareNeedsUpdate returns early before the box, and again after it, so the updater is not launched and nothing else is started.

The connection-lost window is a child of the normal main window. In floating mode the floating window stays on top and can cover it. I'll make it float on ShownMainWindow() when it is created. ShowInsteadOf will then re-own floating children before and after the switch, because window managers read the owner at different moments.

Tests should cover these cases. A signal with a message box open: the box returns Cancel, the frame closes only afterwards, and the settings are saved. Nested dialogs: the close happens after the outer dialog's Exit. A dialog opened after ending: it returns wxID_CANCEL and its text appears on stderr. EndAll with nothing open: the callback runs immediately and only once. A signal during start-up: the program closes once OnInit finishes. The firmware box under a signal: no updater is launched. The connection-lost window: it stays above the shown window in both modes.